The XML member parser checks nesting depth and element count, but nothing bounds a member's byte size. An oversized member is read into memory whole before any limit applies. Numeric values such as positions and lengths also accept NaN and infinities, which later code does not expect. The parser should refuse members that are too large before reading their bytes, and should reject non-finite numbers where only finite ones make sense.

Today XmlLimits holds only maxDepth (64) and maxElements (64u << 20), and XmlTree::parse throws ProjectFormatError for malformed XML, a doctype, nesting or size beyond those limits, or a root other than "cereal". Nothing caps the member's byte size, so a huge member is read and probably tokenised before any limit applies. I'll add a maxBytes limit of 512u << 20, typed std::uint64_t because a member's size comes from the archive and can exceed 32 bits. I'll document that both the size and the element count are judged before the bytes are read and before the tree is built. For the QIODevice overload that probably means checking size() up front and also capping the read itself in case the device reports its size wrongly. The string overload can check bytes.size() directly.

Separately, toDouble accepts NaN and infinities. I don't want to change it for every caller, so I'll add toFiniteDouble and readFiniteDoubles for positions and lengths, and move those callers over. Tests should cover a member one byte over maxBytes being refused and one exactly at the limit being accepted, "nan" and "inf" being rejected by the finite readers but still read by toDouble, and an element count over the limit being refused before the tree is allocated.